Reading from and writing to the keychain each run the same start-and-wait sequence with its own copy. Each copy sets auto-delete and insecure fallback, sets the key, starts the job and waits with a timeout. On timeout it hands the job back to clean up after itself. Keeping two copies in step is error-prone; a fix to one, for example in timeout handling, can easily miss the other. I want one shared path for both, with behaviour unchanged.

Today readKeychain creates a ReadPasswordJob, and writeKeychain creates either a write job or a DeletePasswordJob. Both then repeat the same steps. They turn off auto-delete and insecure fallback, set the key, start the job, and co_await the finished signal with kKeychainTimeout. If no answer comes in time, they switch auto-delete back on so the job deletes itself once it finishes, and report the failure. Only the failure reporting differs. readKeychain returns ReadOutcome::unavailable with "no answer from the keychain". writeKeychain calls keychainUnavailable with that text and returns false. So I'll move the shared part into a coroutine local to this file, taking a QKeychain::Job* and the key and returning a bool. Each caller keeps its own job construction, its reaction to a timeout, and its reading of results. A plain member function would also work. But the helper needs nothing from SpService, since the job is already parented to this, so an anonymous-namespace free function keeps the class interface as it is.

The ownership rule needs a comment at the helper because it splits between the helper and the caller. On false the job has taken over its own deletion and the caller must not touch it. On true the caller still owns the job, reads the result and deletes it, as now. A test should check both outcomes. On timeout, read must report unavailable, and write must report unavailable and return false. On success the result is read normally and the job is freed.